The viewer closes its input Header Array file differently on each way out. On an error exit, any failure while closing it is silently dropped. On a normal or quit exit, the close writes straight into the run's error. All three paths should close the input the same way, and a close failure must not wipe out an error that is already being reported.

Separately, the "E-Unexpected input in non-recovery mode" refusal is spelled out by hand in many dialogue routines. It should be defined once so the text cannot drift. The wording users see must not change.

Today `errorExit` calls CLSEQ on `run.inUnit` with "keep" into a throwaway local ErrText, so a failed close leaves no trace at all. `exitRun` and `quitRun` pass the caller's `err` to CLSEQ and then rely on `passOn(err, NAME)` to record the routine and decide whether to stop. These are three forms of one operation. On the error path, the local buffer is the only thing stopping a close failure from overwriting the error that caused the exit.

I'll route all three through `closeKeepingError(run.inUnit, NAME, err)`. From its name and use it probably closes with keep, traces under NAME, and leaves an existing error in place. I still need to check it does exactly that. Because the helper does the tracing, `exitRun` and `quitRun` only need `isErr(err)` to decide to return; keeping `passOn` as well would likely trace twice. The local ErrText moves inside the `outOpened` branch. The output file's delete-close still needs it, since that close should not disturb `err` either.

The refusal string moves into `NONRECOVERY_INPUT_ERROR`, with the same text, beside the existing `NONRECOVERY_ERROR`. `writeChosen` and the other dialogue routines (QVDFNM, OPSFL, QVINC2, QVINIM, readQv, the option and menu handlers) switch to it. Tests should check three things:
- an error exit with the input open still reports the original error;
- a normal exit reports a close failure;
- the refusal text stays byte-for-byte identical.